The admin tool's `export-account` on a storage root, and the server's "Download my data", should produce one and the same account archive from a single snapshot of the store. Today the storage-root path and the PostgreSQL path each collect bundles their own way, so the two can drift in content and checks. They should share one archive writer.

Today this header offers sqlite_export_bundles. It returns a vector of ExportedBundle, taken from one read transaction, with each bundle file opened while that snapshot holds and checked against its recorded hash. If a file is already gone, the snapshot is taken again. The caller then has to put the archive together itself. pg_export_bundles does the same job for PostgreSQL by spooling into the destination's directory. Meanwhile write_account_export in the account page path reads from a SyncStore with its own loop. That makes three readers and two assemblers for one archive.

I am reshaping write_account_export to take an AccountSnapshotSource and an fd, and to write "account.json" first and then the bundles, hashing each one a slice at a time. The storage-root entry point becomes sqlite_export_account(root, identity, destination) and returns the deck count. It calls save_account_export over read_sqlite_account_snapshot on the tool's own connection, so the retry for a vanished file and the hash check now sit in the shared code rather than here. The vector and the account_export include go away, and I need cstddef for size_t. Callers of the old function still need a look. A test should pin that the same snapshot gives the same bytes, that an unknown identity gives "no account with identity {identity}", and that a hash mismatch is reported.